The paper files view's right-click menu keeps Qt's standard entries and ends with our "打印…" and "导出答案表…" items. There is no way to see information about the current paper from it. Add an "关于本卷…" entry as the last item so users can reach that information from the menu.

Right now contextMenuKeepsQtsEntriesAndAddsOurs gathers the text of every non-separator action in the menu. It then checks that the last two entries are the print and export-answer-sheet items, that the menu has more than five entries in total, and that the print action's shortcut is QKeySequence::Print. The menu-building code probably adds our actions after Qt's standard ones. The new "about this paper" action belongs after the export action there, as the final item. Putting it at the end leaves Qt's entries untouched and keeps our entries together as a group.

In the test, the tail comparison widens from two entries to three, with the new text last. The total-size check and the print shortcut check stay as they are. The label needs the same trailing ellipsis the other dialog-opening entries use. Separators are skipped when collecting entries, so adding a separator before the new item would not break the check. It still needs a look whether the action should be disabled when no paper is loaded. A separate test should probably cover what triggering it shows.